On a desktop set to German, numbers are written with a decimal comma. Our own texts (plist files, preferences, page-setup strings, SQL) must still read and write numbers with a point. No test covers this today, so a regression would go unnoticed. Add tests that run under such a locale and fail loudly if the locale is missing.

The test helpers header has file utilities like ReadFile and DamageMiddlePage. Nothing in it lets a test switch the process to a comma-decimal locale. The locale has two layers: the C library's setlocale, which affects strtod and printf-style formatting, and Qt's default QLocale. Both have to change so the test is realistic. I'm adding a small RAII class that saves the current C locale string and QLocale name, then switches to de_DE.UTF-8 and German/Germany. The destructor restores both, so later tests aren't affected. The class is non-copyable because a copy would restore the locale twice.

If the system lacks de_DE.UTF-8, I report it with ADD_FAILURE and leave Active() false. I don't skip the test, because a skip would let it pass silently. Tests then assert Active(), and the text test checks that localeconv really reports a comma. The tests pin down several things under the comma locale. Val and ParseNumber must read "1.5" as 1.5 and stop at a comma. Str, DoubleText and NumberText must write points. Plist reals must round-trip through a save. PrinterSetup's page string must keep its fractional values.